The codebase mixes two naming styles for plain data types. Some carry a trailing "T" suffix, such as PositionT for a match's position and length, and others do not. The suffix adds nothing and makes the names inconsistent. The wanted outcome is that the match position struct, and similar plain types used in the search, replace, layout, date and path code, are referred to by their bare names everywhere they are used. Behaviour must not change. This matters for readability and for keeping future code consistent.

The position struct holds a one-based position and a length, and it has a defaulted equality operator. In the replace code it is named PositionT in five places: the span parameters of OverwriteMatches and SpliceMatches, the loop variable and the offsetOf lambda, and the span that ReplaceRun builds over replace.positions starting at element 1 and clipped to maxCount with last(). Nothing about its meaning calls for the suffix. The header is being changed so the struct itself becomes Position, and this file has to follow or it will no longer compile.

I rename only the spelling at each use. I do not add an alias such as "using PositionT = Position". An alias would leave two names for one type and undo the point of the cleanup. Containers that are still named with the suffix, like PositionArT, PosInfoT and ReplaceT, are left alone in this step; whether they follow later still needs a look. Other files move together in the same way: the needle type in the position finder, the layout item and table, the date fields and the path parts. Any remaining use of the old names elsewhere in the project needs a search, because leftovers will fail at compile time rather than silently.

No logic changes here. The offset arithmetic (position minus 1), the skipping of overlapping matches and the budget clipping all stay as they are. Existing replace tests, which compare outputs and possibly Position values via operator==, should pass unchanged. A clean build across all targets is the real check.